Sorting shapes by name uses the natural comparison, but that comparison is not consistent. Names without digits and names that start with a number can form circles, such as "CAP" < "0805" < "C0805" < "CAP". For such lists the sorted order depends only on which exchanges the quicksort happens to make. I want a well-defined, stable-in-principle order for any list of names. It should agree with the natural comparison wherever the list is consistent.

NaturalCompare puts a name that starts with a number above 0 after every name without digits. Against other names it falls back to byte order by prefix, which is where the circles come from. The library code today probably detects whether a list is already in natural order (InNaturalOrder, which tracks the last name of each prefix and the greatest two of distinct prefixes). Otherwise it leans on a transcribed quicksort, so circular lists get whatever order that algorithm produces. I want a real strict weak order that standard sorting can use. Patching the check or the quicksort would only move the arbitrariness.

The comparator is built from the list. Names that both start with a number, or both do not, keep NaturalCompare's answer. Across the two groups, a number-led name comes after a name that is empty, starts with a byte at or below '9', or is bytewise at or below the greatest name without digits. It comes before any other name.

The cut at the last digit-free name keeps every pair NaturalCompare forces. Only names above '9' and below that cut flip, and only when the list holds a circle. I cast to unsigned char so bytes like 0xE9 count as above '9'. A leading "0" or "00" has AtoI of 0, so it is not number-led. How huge numbers behave in AtoI still needs a look.

Tests should check irreflexivity, asymmetry, totality and transitivity over tricky names for each possible cut. They should also confirm agreement with NaturalCompare on circle-free lists, and that the library sort matches the transcribed quicksort there.